The compose ("bukvoklad") word lists may not contain Ё today: a test rejects any word written with it. As a result, the board can never show a word such as КОВЁР as it is really spelled. The lists should be allowed to keep Ё where a word has it, while answers stay unambiguous and players can still type Е for Ё.

The ComposeAnswersAreUnambiguous test walks every file in the bukvoklad folder. For each word it checks EXPECT_FALSE(hasYo(w)). It also groups words by length and by their sorted letters after yoToYe, and expects each group to hold exactly one word. The anagram check already folds Ё into Е, so it stays meaningful once Ё is allowed. The ban on Ё itself is what has to go, now that answer checking treats typed Е and Ё as the same letter. That covers both КОВЕР against КОВЁР and ЛЁС against ЛЕС.

I drop the per-word expectation and keep the anagram grouping as it is. I also count the words with Ё across all files with std::count_if and expect the count to be greater than zero. This pins down that the lists actually use Ё where the word has it, so a later pass cannot quietly strip it out again. The data files probably need their Ё restored for that to hold, which still needs a look. A comment should explain why the lists keep Ё.